The spectrum and stats endpoints disagree with the rest of the board about full scale. The spectrum reference text and the usage help say 8191, but volts elsewhere are code divided by the board's full scale, which is 8192. All of them should use the board's one value.

The stats answer reports a dominant frequency but gives no idea how precise it is. Clients should get the frequency resolution next to it, or null when there was no transform.

Right now the spectrum header hard-codes full_scale_code as 8191. The reference string in the spectrum response and the usage text repeat that number. The board's own convention divides codes by board::full_scale_code, so dB values here sit on a slightly different scale from volts everywhere else. I'm pointing the header constant at board::full_scale_code instead of picking another literal, so the two can't drift apart again. The reference string and usage line still need their text changed by hand to 8192, since they are fixed strings and don't read the constant.

For stats, StatsResult gets a resolution field holding fs / nfft. The response adds frequency_resolution next to frequency_nfft. When nfft is 0, meaning no run was long enough, it sends null rather than 0, because 0 would look like perfect resolution.

I'm also adding min_periods and a min_bin argument to peak_frequency. The idea is that a peak in the first few bins, with too few periods in the transform, comes back as 0 instead of being reported as a tone. Whatever computes the stats should probably pass min_periods as min_bin; that still needs a look.

Tests should check three things: the reference text says 8192, frequency_resolution equals rate/nfft when nfft is nonzero, and it is null when no run fits.